The edit box keeps its text, wrapped lines, caret, selection and undo history in private members. Outside code, such as screen-reader support, can only reach that state as a friend. Nothing outside the box can make an edit that undoes like the user's own.

Replacing a selection by paste, cut, Backspace or Delete right after typing should be one undo step of its own, separate from the typing. Text dropped from another program should be accepted and undo as one step too. A read-only box must take no edits.

Asking for the first visible line or the line count should not scroll the view. A paste of many megabytes should not be copied again just to normalise line breaks it already has.

Right now the widget owns everything directly. It has `lines_` as a mutable `EditBoxLines`, plus `caret_`, `anchor_` and `upstream_`. It keeps two vectors of `Edit` records for undo and redo with a `mergeTyping_` flag, and a private set of unit and word helpers. Three separate hooks handle changes: `forgetHistory`, `afterHistoryStep` and `textWasReplaced`. `EditBoxAccessible` is a friend because it has no other way to read that state. The state is tangled with the painting, so each text-changing path has to remember on its own how to end a merge, move the caret and notify. I suspect that is how a selection edit right after typing can end up folded into the typing step.

I am moving text, lines, caret, anchor and history into an `EditBoxModel` that the box holds as `model_`. `lines_` becomes a reference to the model's lines, so the wrap code that sets font and width stays as it is. The undo getters ask `model_.canUndo()` and `canRedo()`. `caretLine` and `hasSelection` forward to the model. The word and unit helpers leave the widget. In the source file the `ClassOf` and `IsBreak` helpers go too, and the model probably takes them over. `EditKind` becomes an alias of the model's enum, so the call sites keep their spelling. I could have kept the members and only added public getters, but that would leave history merging spread across the widget. A model is also testable without pixels.

All changes now go through one path. `changed(const EditChange&)` is the single place that shows and announces a text change: repaint, caret, signals and accessibility. `caretMoved()` plays the same part for caret and anchor moves. The public read-only `model()` replaces the friendship. The public `replace` lets callers make one undoable step exactly as the user does, and it does nothing when `readOnly_` is set. For drops I add `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A drop goes through the same replace path, so it becomes one step of its own.

The view also needs care. `ensureLayout` is const yet may move `firstLine_` to follow the caret, through the const `scrollToCaret`. So a plain `firstVisibleLine()` query probably scrolls as a side effect. I am replacing `scrollToCaret` with `topLine()` and `followedTop()`. These compute where the top will be, clamped, and moved to the caret if it must follow, without storing it. The getters then report what the next paint shows and move nothing.

Separately, `WithCrLf` currently runs three whole-string `replace` passes even when the text already uses "\r\n" throughout. I am rewriting it as a count pass that returns the input untouched when there are no lone breaks. Otherwise it does one fill pass into an uninitialised buffer of size n plus the lone count. The tricky inputs are "\r\r\n", a trailing "\r", and "\n\r". Each lone break must become one "\r\n", and "\r\n" must stay a single break.

The tests should pin down several things. Paste, cut, Backspace and Delete, each applied to a selection right after typing, and a drop from outside right after typing, should give the expected text. The first Ctrl+Z should undo only that edit, the second should undo the typing, and two redos should restore both. A read-only box should refuse every edit route. The paste test should cover "a\nb\rc\r\nd\r\r\ne\n\r" becoming the all-CRLF form. The accessibility code and other callers still need checking against the new model accessors.